The demo service's load benchmark is meant to show that, at 64 clients, the 99th percentile of a request's time stays under 20 ms, and that 64 clients get at least as many requests a second as 8. Today each simulated client is its own thread on a blocking HTTP client. At 64 clients those threads compete with the service for the cores, and the time they spend waiting to be scheduled is counted as the service's latency. The benchmark should measure only the service: each client still has one request in flight, timed from its send to the last byte of its reply.

Right now runClients makes one httplib::Client per simulated client, with keep-alive set to keepAlive and TCP_NODELAY set, and sends one untimed Post on each before timing starts. In every benchmark iteration it then spawns one thread per client, holds them all at a yield loop until every thread is ready, and releases them together. Each thread runs perClient Posts one after another and wraps each Post in steady_clock. The elapsed time runs from the release to the last join. The comment already shows an effort to keep thread creation out of the measurement. It does not cover the larger cost: after one request's reply arrives, the client thread has to be scheduled again before it sends the next, and the same goes for the measured request itself. With 64 threads plus the service's own workers on a few cores, that scheduling wait ends up in the per-request latency and in the tail.

I could pin client threads or lower their priority, but that still relies on the scheduler, and still has many threads competing. What the benchmark needs is clients that use almost no CPU. So I am moving the load generator into a shared header, bench/LoopbackLoad.hpp. It drives all the connections from one thread and readiness-polls the sockets. Each connection sends a prebuilt request as soon as its previous reply is complete. Latency is then the time from send to the last byte of the reply, and one thread's cost stays roughly flat however many connections it drives. The interface I want is small: construct it with the port, the client count, the request bytes and whether connections are kept alive. Then run(n) returns the latencies, the failure count and the elapsed time for n requests per client. runClients just collects these into the same vectors and totals it uses now, so the percentile reporting after the loop stays the same.

Without httplib I have to write the request bytes myself. postRequest builds what a client library would send for a JSON POST: the request line, a Host header with 127.0.0.1 and the port, Accept, Content-Type application/json, a Content-Length from the body size, the GlobalToken header, and "Connection: close" only when keepAlive is false. The body goes in exactly as given. The port comes from the service's baseURL. BM_AnsweredBesideSlowClients already parses it inline, so I am pulling that into a portOf helper and using it in both places.

Edge cases. In kept-alive mode I still warm every connection before timing, now with load.run(1), so opening connections is not timed, matching how the app keeps one connection alive. In close mode I skip the warm-up, since every request opens a new connection and that cost belongs in the measurement. The loader's rule for a complete reply has to handle Content-Length bodies, and whatever framing the service uses for large pages. A non-200 status or a broken connection must count as a failure and must not hang the loop. I also need to confirm that a closed connection is reopened before its next request.

The file's header comment needs to say how clients are driven and why, so that nobody brings back the thread per client thinking it is more realistic. Includes for threads and atomics may become unused in this function, but SlowClient and others probably still need some of them. I will check before removing any.

To verify, failures should stay zero across all client counts and in both modes. At 64 clients the p99 should now be judged against the 20 ms bound with the client scheduling removed from it. Requests per second at 64 should be at least the rate at 8. A single client should give roughly the same numbers as before, which is a sanity check that the hand-built request matches what the service saw from httplib.